When a dictionary is opened for the first time and it has many PDF page files, building its page index reads every PDF. During that time the opening shows no progress and cannot be stopped. The page index build should report how far it has got and should honour a stop request quickly instead of blocking until every file has been read.

Today `PageIndexGenerator::generate` takes only the page folder. `pdfFiles` walks `trueItems()`, filters each item inline and calls `pageCount` on each PDF in one loop. Nothing is told between reads, so the caller, `DicItem::Make_PageIndex`, can check for a stop only once everything has been read. Reading a PDF is the slow part, so the natural place to hook in is between two reads. I want to add an optional callback, defaulted to empty, to `generate` and pass it through to `pdfFiles`. That callback receives how many files have been read out of how many in total. To know the total up front, I filter the list first and then loop. The callback runs before each read and once more at the end. It is allowed to throw, which stops the loop and skips the remaining reads.

A callback suits this better than giving the generator the progress object directly: the generator stays unaware of `DicItem`. The caller can then call `throwIfStopped` and `reportBuilt` inside the lambda. An empty folder means a total of zero, so the caller's share computation has to cope with a division by zero. That needs a check. A test should confirm three things: the callback sees 0..n in order, with n being the filtered PDF count; a throw leaves later files unread; and the default empty callback still works. A benchmark measuring stop latency against the time to read one file would also be worth having.